The loader tests for 3DS files have grown repetitive. The mesh-matrix check builds its own scene, writes its own temporary file, and runs its own lib3ds comparison, even though another test already builds a hand-made scene just to compare against lib3ds. Its hand-worked comment is also muddled: it speaks of a "second axis" and "+x / 2" for a vertex that is one step along the first axis. The object-order test also builds a scene it never uses. I want the tests to keep exactly the same coverage with less duplication and a correct, readable explanation of the object-space result.

Right now `VerticesComeOutInObjectSpaceLikeLib3ds` builds two meshes with non-identity matrices: "rotated", whose axes are turned 90 degrees about z and scaled by 2 with origin (5, -3, 2), and "moved", which is only translated to (10, 20, 30). It writes them to "matrix.3ds", loads the file, calls `expectMatchesLib3ds`, and then checks one vertex by hand. `MatchesLib3dsOnHandMadeScenes` does the same thing: it writes a scene, loads it and compares it with lib3ds, using a box with a translation-only matrix and a flat triangle with a material group. The two tests follow the same write, load and compare steps and differ in their meshes, materials and extra assertions, so I can fold the matrix meshes into the hand-made scene.

My plan is to append `rotated` and `moved` after `box` and `flat` in the `writeScene` call and delete the separate test. The single `expectMatchesLib3ds` call then covers materials, smoothing groups and the mesh matrices together. The existing assertion that `object(0)->materialIndexes` is {0, 1} still refers to the box, because the new meshes come after it. Since objects come back in file order, which the neighbouring test checks, the rotated mesh is `object(2)`, and the manual check must use that index instead of 0.

I also want to fix the reasoning in the manual check, because the old comment confuses the matter. Vertex (5, -1, 2) minus the origin (5, -3, 2) is (0, 2, 0). That is exactly the first axis column of the matrix, so inverse(matrix) maps it to object-space (1, 0, 0). The expected values of 1, 0 and 0 with a 1e-6 tolerance stay the same; only the explanation changes. I will move the general statement to the combined test's header comment: the file stores world-space vertices plus the object's axes and origin, and the loader applies inverse(matrix) * p as lib3ds users do.

Separately, `ReadsObjectsInFileOrderAndSkipsLightsAndCameras` starts by calling `writeScene` with one triangle and an empty lambda, then builds its bytes by hand with a `ChunkWriter`. The first value is dead: nothing reads it before the hand-written chunks take over. I will delete that statement so the test reads as what it is, a scene built chunk by chunk to include lights and cameras.

The main risk in merging is that a failure becomes harder to attribute. `expectMatchesLib3ds` presumably reports per-object differences, so a matrix bug should still point at "rotated" or "moved", though I should confirm that its messages name the object. The combined test still has to pin down several things. The translation-only meshes must agree with lib3ds. The rotated and scaled mesh must agree with lib3ds, which exercises the full inverse and not just a subtraction. The one hand-computed vertex must stay as an independent check, in case lib3ds and the loader were ever wrong in the same way. The material indexes of the box must be unchanged.

Nothing else should need to change. `writeScene` already takes a list of meshes, and the temporary "matrix.3ds" file simply stops being written. This matches the consolidation being done in the command-line and dialog tests. There, near-identical cases become loops over their inputs, with `SCOPED_TRACE` or a streamed label so a failure still names its case. Here the cases merge into one scene rather than a loop, because one lib3ds comparison naturally covers all objects at once.